When several of the audio and logging source files are compiled together into a single translation unit, the build breaks. They each define file-local helpers and constants with the same names, such as the log-tag builder and the log-level constants. These files should build together, and every log line should keep its exact tag text and level.

This file defines a file-local tag(operation) helper that builds "SURecorder (-[SURecorder " + operation + "])". It is used when the queue starts and in stopRecord. The record-service file has its own tag helper with the same signature. The mask-view, data-file-handler and local-file-handler files define kVerboseLevel, kDebugLevel and kErrorLevel. The record-service file also defines kWarnLevel. Anonymous namespaces only give internal linkage per translation unit. Once the sources are merged, all those anonymous namespaces become one, and the duplicate definitions collide. I could exclude these files from merged compilation, or wrap each helper in its own named namespace. Giving each helper a name prefixed by its owner is the smallest fix, and it keeps the call sites readable.

So I rename tag here to recorderTag and update both call sites. The returned string does not change, so log output stays byte-for-byte the same. This file keeps using kVerboseLevel, which I leave alone. The clash is resolved by renaming the other files' copies instead, though whether any other duplicate remains still needs a look. The check is that a merged build compiles, and that the start and stop messages still carry the same tag and level.